The content lint doesn't catch a paragraph that sits in a writer's table but that no writer ever appends. Such paragraphs are dead text: editors keep polishing them and nobody reads them. Tables whose writers are fully known, such as the Client report's table, should have every paragraph that no writer appends reported with its file and line.

Today LintParagraphs checks each entry's comments and the codes it appears in, and it checks that required keys exist. It never checks the other direction, that a key in a table is one some writer asks for. I want a registry field that marks a table as closed. For an entry in a closed table, if no RequiredKey of that table matches its key case-insensitively, the lint reports "[KEY] is appended by no writer" at the entry's line. Tables that are not closed stay open, so nothing flags them. Doing it per table is better than flagging every table at once, because not every table's writers are registered yet.

The test should pin down three things. A lowercase header like [cl103] still matches the required CL103. CL999 in the closed Client table is reported at c.txt:4. SUM999 in an open table gives no finding of this kind. The expected list holds exactly one line, so the new check must not stir up other findings for these well-commented entries. RegisteredLint then closes the ClinicalReview, Introduction and Client tables.